The render-argument fuzz check does not match how the real command-line tool gets its arguments. It turns each raw byte string into a string with no UTF-8 validation, so invalid bytes never reach the rejection the real program applies. It also flags any multi-line error as a failure, even when the line break came from the user's own argument and the error is only quoting it. The fuzzer should exercise the same path the shipped tool uses, and stop reporting these false failures.

Today parseRenderArguments splits the fuzz input on zero bytes, turns each piece into a juce::String with fromUTF8, and calls render::parseArguments directly. It returns checkOneLine(error) whenever parsing fails. This skips the step the real program goes through, where argv has to be valid UTF-8. I now have render::argumentsFromCommandLine(argc, argv, error), which skips argv[0] and rejects an argument that is not valid UTF-8. So I build a real argv instead of duplicating that check. I put a program name first, keep the pieces in a std::vector<std::string> so their c_str() pointers stay alive, and pass a vector of const char*. Pieces that contain embedded zero bytes cannot happen, because I split on them. The empty piece after a trailing zero, or from empty input, still becomes an argument, as before.

After this, two error paths stay separate. A failure from argumentsFromCommandLine goes through checkOneLine as before. A parse failure may quote an argument that holds '\r' or '\n', and checkOneLine would then report a false multi-line error. When any argument contains those characters I accept the error without checking it. Otherwise the one-line rule still holds. The block-size bounds check after a successful parse stays the same. I need <algorithm> for std::any_of and <vector>. Regression inputs should cover invalid UTF-8 bytes and an argument containing a newline that parseArguments rejects.